Several one-line function bodies in the NSApplication source overrun the project's column limit. Related sources and tests have the same problem. These lines should be rewrapped to match the formatter's style so formatting checks pass and the code reads consistently. Behaviour must not change.

In this file, `Implements(id object, SEL action)` and `NSApplication::ActivateIgnoringOtherApps(bool)` each hold the signature and body on one line. Those lines are longer than the rest of the code allows. The same kind of overflow shows up in the scripted responder, in `NSMenuItem::RespondsToSelector`, in the driver, and in the action-routing test's nil-action assertion. The fix is the formatter's own layout: the opening brace stays on the signature line, the closing brace goes on its own line, and the body is indented. I could reflow by hand some other way, but that would just drift again the next time the formatter runs.

Nothing changes semantically. `Implements` still checks for a null object before calling `RespondsToSelector`. `ActivateIgnoringOtherApps` still ignores its flag and calls `Activate()` on the current backend's application. No tests need changing for behaviour. The existing NSApplication action tests should keep passing unchanged, and the formatter check should come back clean.